Pointing the stud-book reader at another folder is a global set-and-forget call today, so every test and the maintainer's tool has to remember to clear it afterwards. A failed assertion or an early return leaks the folder into later tests. I want the override scoped so that it undoes itself.

Today the override is a function-local static QString. SetDataFolder writes into it, and DataFolder returns it when it is non-empty, otherwise RunningGameFolders().studBook. Nothing ties the override to any owner. Fixtures pair SetDataFolder(path) in SetUp with SetDataFolder({}) in TearDown, and that pairing breaks when a test sets the folder and never clears it. The project already appears to use Seam<T> with a Replacement guard for the fatal-error reporter and the program-end hook. I can hold the folder in a Seam<QString> and return a Replacement from ReplaceDataFolder instead of adding a reset call. That gives one pattern, and I avoid a hand-rolled guard.

DataFolder now reads Override().Current(). An empty folder still means the located one, so an absent --data option keeps working. TakeDataFolderOption has to return the guard, and its caller has to keep that guard alive for the whole run. Fixtures hold guards as members. The GameFolderTest case should check that the given folder wins inside a scope and that the located folder is back once the guard is destroyed.